The DHT currently treats every connected peer in its routing table as a Kademlia peer. It hands them out in FIND_NODE replies and seeds its own lookups with them, even when Identify has shown that the peer does not speak our DHT protocol. Inbound peers also often sit in the table with no usable addresses. The host should be able to tell the DHT what Identify learned about each peer. Peers that list protocols without ours should be dropped, and peers with no addresses should get their listen addresses filled in.

Right now CloserPeers asks the routing table for bucket_size + 1 nearest entries, skips the excluded id, and caps the result at bucket_size. GetClosestPeers seeds its candidates straight from table_.NearestPeers. Neither path knows what the peer actually supports. Neither fills in addresses, so an inbound peer whose entry has no addrs goes out as an id with nothing to dial. I'll add two optional callbacks to KadOptions, peer_protocols and peer_addrs. The host wires them to its Identify data, and when they are unset the DHT keeps treating every connected peer as a candidate.

I want both paths to share one filter, a NearestDhtPeers helper. Because removals can occur, a fixed bucket_size + 1 fetch could come up short. So I walk the whole table in distance order and stop once count entries are collected. Exclusion is a pointer, so GetClosestPeers can pass none. A peer whose protocol list lacks opts_.protocol is removed from the table then and there rather than just skipped. That forces the helper and CloserPeers to lose const.

The edge case is a peer Identify hasn't finished with. peer_protocols returns nullopt, and I keep it, since that only means "not yet", not "doesn't support it". Addresses are looked up only when the entry has none. A test should use one peer listing only the Identify protocol, one unidentified peer and one inbound Kademlia peer with a listen address. It should check that FIND_NODE returns the other two with the listen address filled in, and that the first peer is no longer in the table.